Money and quantity values that leave the Currency range behave wrongly. A sum or difference of two large amounts silently wraps around into a wrong value. Negating the most negative value does the same. Parsing a number that is too big returns "not a number", as if the text were malformed. Instead, every operation whose result lies beyond about 922.337.203.685.477,5807 in either direction should raise the shared run-time error 6 (Overflow), the same as the database's Currency type. That error should stop the current command, not the whole program, and the exact limits must still be valid values.

Today Decimal adds and subtracts by adding the raw int64 counts of ten-thousandths. The compound operators update units_ in place, and fromUnits accepts any int64. So an overflowing sum wraps, and -fromUnits(INT64_MIN) has no representable result. parse stops with nullopt once the whole part passes 922337203685477, so "too big" and "not a number" look the same to callers. The scientific-notation path also rejects anything above 9e14 as nullopt. divideHalfEven narrows its wide quotient to int64 with a plain cast, so a product or quotient that ends up out of range is probably truncated silently too. formatWhole multiplies by kOne before calling fromUnits, which can wrap as well.

I want one rule: nothing wraps, and leaving the range throws a DecimalOverflow that carries error number 6. I make the range symmetric, with a maximum of int64 max units and a minimum of its negation. fromUnits then refuses INT64_MIN, and negation can never fail. For the arithmetic, the wide __int128 type is already there, so I compute in Wide and pass the result through a single checked() helper. I prefer that to scattered builtin overflow checks. divideHalfEven returns Wide, so the caller decides. A fromWhole constructor gives formatWhole and the tests a checked way to build whole amounts.

parse has to keep reading digits past the limit, so that text like "99999999999999999999x" is still reported as malformed. I cap the accumulation just above the whole limit and throw only after the whole text is accepted. Decimals beyond the 18th are not stored, but a nonzero one must still break a half-even tie upward. I treat it as a trailing 1, which can never form an exact half. The rounding itself can push a value past the limit, as with ...477.58075. The exponent path should go through fromVariant, so that floating point values share one range check, including NaN and 1e15.

In the screen layer, safely() should catch DecimalOverflow before the generic exception handler and show the Overflow error report for the procedure. The tests should pin down several things. The exact max and min parse in both notations and survive round trips. Each of plus, minus, the compound operators, multiply, divide, rounding, percent, fromUnits(INT64_MIN), fromWhole, parse and fromVariant throws just past the limit. Malformed text still gives nullopt, and the tie-breaking digits beyond the 18th decimal are honoured.